When the app shuts down with auto-recording active, the close logic switches auto-recording off and then reads the recorder state again to decide what else to stop. Shutdown should instead act on the state observed at the start of closing, and the test fake should simply record calls.

The fake recorder in this test file has a `stateAfterAutoOff` field. Its `SwitchAutoRecordingOff` override overwrites `recordingState` with that value before logging the call. That only makes sense if the code under test calls `RecordingState()` a second time after switching auto-recording off and branches on the new answer. This probably means the controller's shutdown path depends on a side effect of `SwitchAutoRecordingOff`. That is fragile: whether `StopManualRecording` or `SetRecordingStateIdle` runs depends on what the recorder happens to report mid-sequence, not on the state when closing began.

I am changing the controller, in its own file, so it reads the state once and decides from that. With that in place the fake no longer needs to simulate a transition. `SwitchAutoRecordingOff` becomes a one-line call logger like its neighbours, and `stateAfterAutoOff` goes away. Any test that set that field has to drop it. Tests should check that closing with auto-recording on calls `SwitchAutoRecordingOff` and then takes the expected follow-up steps based only on the initial `recordingState`.